Receipts can be printed again and again with nothing to tell a reprint from the original. Nobody counts how often a receipt went to paper, and no audit entry is kept. Every print that reaches a printer should be counted and logged as a print or a reprint. Later copies should carry a visible reprint mark. If the record can't be saved, the user should be told. Callers also need to be able to print to a printer they set up themselves, such as a PDF file.

Today the header offers print(receiptNO, templateName) and printBatch(receiptNOs, templateName, parent). Both pick the printer themselves, probably through choosePrinterFor. Nothing records that paper went out. I want one path that every real print goes through: the single print, the batch, and a print started from the preview window. That path sends the prepared report, then raises the receipt's PrintCount and writes an audit row through PrintRecord. I count after the print succeeds rather than before, so a failed job isn't logged. Because the paper is already out by then, a failed record can't undo anything, so I only show the user a message naming the receipts.

For the preview, the pages printed may be only some of them, so the batch case has to match page indexes against each receipt's firstPage/pageCount. A single preview's pages always belong to its one receipt. After a preview print, the receipt should be reloaded so the preview shows the next reprint mark. I'm adding overloads that take a QPrinter& so callers can print to a PDF without the chooser, and I'm documenting ReprintMark in the header. Tests should check that the first print has an empty mark and later ones carry it, that the count only grows on success, and that a batch print from a page range records only the receipts on those pages.